When a convert file ends, reading stops quietly. If the last document was started but never closed with </Document>, it is silently not written. Likewise, lines that end in LF alone instead of CR LF run together and go unread, and nobody is told. A user gets fewer PDFs than expected and no hint why. After a convert file is read, the user should be told that a started document was left unwritten (with the line where it starts), and whether LF-only line endings are the likely cause.

In convert mode the line loop returns false on an empty line before it ever reaches the AtEnd check. So the "the file ends without </Document>" failure, with its note about LF alone, is only given for plain data files. A convert file whose final document lacks its end reaches finishPage and returns with no message. The LF-only knowledge lives in the parser's m_bareLineFeeds. That flag is set only when a line returned by this one loop contains '\n', and it is cleared when a document is done.

I'll move that knowledge into the reader, as SawBareLineFeed and ForgetBareLineFeed. That way it reflects every byte the reader took in, not just lines that passed through this loop. The two existing messages ask the reader instead, and the per-document reset becomes ForgetBareLineFeed. The end-of-file notice is not a failure, because reading did succeed and the documents before it were written. So the sink gets a new DataWarning with an empty default. The convert PDF sink probably needs to close the current document, wait for pending jobs and deliver their messages before giving the warning as a failed message. The recording sink in the tests collects warnings.

After finishPage, and only when converting, there are two cases. If m_documentStart is still set and m_stop is clear, I say which line starts the unwritten document, adding the LF note if bare LF was seen. Otherwise, if bare LF was seen, the LF note is given alone. When m_stop is set, a failure has already been reported, so I do not name the unwritten document. A test should feed a convert file whose document is written with LF-only lines inside one CR LF line. It should expect nothing written, reading to succeed, and exactly one warning mentioning "LF alone".